When a result is added to a best list that contains a damaged line, such as a UTF-8 file with a C1 control character in it, the damaged line is rewritten as Windows-1252. It comes back as "?" and becomes a junk record. Adding one result should add exactly one record and no more.

Today AppendResult passes the marker and record straight to WorkDir::AppendLine. AppendLine reads every old line, adds the new one and rewrites the whole file. A line that LoadSorted rejects as no record, for example one holding "\xC2\x94", is still written back. Probably because the rewrite uses Windows-1252, the control character becomes "?", and the line then passes as a record of rubbish. I don't want to teach the writer about encodings, and I don't want AppendResult to reimplement the rewrite. So I give AppendLine an optional `keep` predicate, defaulting to nullptr, that drops refused old lines before the rewrite. AppendResult passes IsRecordLine. Other callers keep their old behaviour. A file that is present but unreadable is still left alone.

A record-level test should write Anna plus a damaged Ben line and check that only one record loads. After appending Mia, it should check that exactly Anna and Mia load. The fuzzer's size checks need loosening for non-ASCII input. After the rewrite, leftover bytes can read as UTF-8 and turn a record into a damaged line, so the counts become upper bounds there, plus a check that the new record is present.